Every data-driven test that reads its rows from a text file repeats the same boilerplate: declare each column, loop over the rows, and pick by hand which fields get unescaped. The copies already differ: the simulator failure test uses QString columns while the others use QByteArray. I want a data function to need only the file name and its column names, so adding a table-driven test is a one-liner and behaves the same everywhere.

Today each _data function, including unusableDevice_data, declares columns with QTest::addColumn, loops over readRows, names the row after row[0], and streams row.value(n) for the rest. Some files wrap chosen fields in unescape and others do not. unusableDevice_data is the odd one out because it converts to QString up front. I'll add one shared helper, addRows, that takes the file and a list of column names, declares every column as QByteArray and fills the rows. A single column type keeps the helper simple. I'd rather not have each caller pass per-column flags or types, since that would bring back the per-file drift.

In unusableDevice, device and line therefore become QByteArray. I'll convert them with QString::fromUtf8 in the body and keep the joined path in a new local instead of overwriting device. The path goes to updateSetting, and the expected log line is built with arg(path). I still need to check how the helper treats unescaping. If it unescapes every field, device names, settings and periods must survive that unchanged, so the fixture files probably need a look. Once the other data functions are ported too, every existing row should still pass unchanged.